Loading large XML documents is slower and heavier on memory than it needs to be. Scanning spends a full out-of-line call on every character, even plain ASCII, whose class is a single table lookup. Turning a stretch of UTF-8 text into Latin-1 works only on terminated strings under a byte budget, though callers often already have a pointer and a length. Each node record also carries padding, which adds up over hundreds of thousands of nodes. Parsing large files should get cheaper, and conversions and the character classes seen by callers must stay exactly as they are.

Every character the parser reads now goes through XmlNextChar. It checks the pointers, looks the byte up in the file-local kByteClass table, and sends references to XmlCheckReference or multi-byte UTF-8 lead bytes to the slower paths. For the common case of an ordinary ASCII byte, the only real work is that one table lookup. The call around it costs more than the lookup itself, and the table's internal linkage keeps anything outside this file from doing the lookup directly.

I want callers to read the class of a plain byte inline and fall back to the full routine only for the hard cases. So the table leaves the anonymous namespace and gets external linkage as XmlByteClass. It keeps its contents and its comment: bytes from 80 up are CH_OTHER, and the UTF-8 lead bytes are still resolved through kUtf8Leads. I close the anonymous namespace before the definition and reopen it after, so the UTF-8 lead table and the other helpers stay private. The out-of-line routine becomes XmlNextCharFull with the same body. That frees the name XmlNextChar for a small inline front end, probably in the header, that handles the ASCII byte classes and calls the full routine for references, lead bytes, the end of input and null pointers. That header and its declaration of the table are still to write, and every caller of the old symbol needs a look. XmlIsSpace and XmlLatin1ToUtf8N only switch to the new table name.

I could instead mark XmlNextChar inline where it is defined. But its body reaches into the UTF-8 tables and reference checks, so the compiler would either refuse to inline it or copy all of it into every call site. Splitting off a cheap fast path is the narrower choice.

For conversion, XmlUtf8ToLatin1N walks a terminated string under a budget. Callers that hold a span of a text buffer would have to copy and terminate it first. I am adding XmlUtf8ToLatin1Span, which takes a pointer and a length. It copies runs of ASCII in a tight loop before classifying anything else. It stops at the length or at a NUL. It sizes each sequence by its lead byte (C2–DF, E0–EF, F0–F4), and a byte outside those ranges counts as one. A sequence that runs into the end or a NUL ends the output. lossy is set only when at least one continuation byte was present. C2 and C3 pairs with a second byte of 80–BF map to Latin-1. A CC combining mark, when a character has already been written, can fold into it through CombiningColumn and XmlComposeLatin1. Any other sequence is dropped and flags lossy. Each sequence produces at most one byte, so the output never grows beyond the input. dst needs length plus one bytes, which removes the need for a budget. Either a null dst or a non-positive length is handled: null dst returns null, while a null src or non-positive length yields an empty, terminated result.

Separately, XmlNode has an int kind followed by pointers, then another int valueSize, which leaves padding on 64-bit builds. Placing valueSize right after kind closes the gap. Any code that initialises nodes by position rather than by field name needs checking.

Tests should confirm that the new span converter matches XmlUtf8ToLatin1N on the same terminated input. They should cover pure ASCII, C2 and C3 pairs, rejected lead bytes, combining marks at the start and after a letter, and sequences cut off by the length or by an embedded NUL, each checked for its lossy result. They should also check that the inline character reader and XmlNextCharFull return the same class and position for every single byte and at the end of input.